Building a (word, count) tuple for Python is written out by hand in more than one place: in view_item for item views and in new_match for prefix matches. Each copy repeats the same ownership and error handling. The wanted outcome is that this logic lives in one place, with every current behaviour kept.

Today view_item returns a count for values and a word for keys. For items it steals a new_u64 count into an OwnedRef and returns nullptr if that fails. It then calls PyTuple_New(2), returns nullptr if that fails, and moves both references into the tuple with PyTuple_SET_ITEM. new_match has the same block, taking the count from match.count. Both copies rely on the same subtle detail: the OwnedRefs release their references on the early-return paths, so nothing leaks. I'd rather get that right once in a new_pair helper that takes two OwnedRefs, than keep two hand-written copies in step.

The helper has to accept a null second argument, because new_u64 can fail. In that case it returns nullptr with no tuple built, and both refs are dropped. It also has to return nullptr if PyTuple_New fails, and both refs are released there too. The word is already checked before the call, so only the count can arrive null. new_pair probably belongs in a shared header that both files can include. Tests should check that items() and suggestions with counts still yield (str, int) tuples with the right values.